Parts of the test sources don't match the project's formatter output. Some `entity_reg_t` initializers and a `const cases[]` table are wrapped at a narrower width than the configured column limit. Running the formatter over the tree therefore produces spurious churn. The file should be reflowed to what the formatter emits today, with no change in behaviour.

This frame test file holds two layouts that the formatter no longer produces. The `test_frame_type` registration record opens its brace and then puts all six fields on one indented line. The `cases` array in `reads_each_pictures_size_as_the_frame_uses_it` breaks after `= {`, yet its four entries would fit beside the declaration. The other files being touched show the same pattern. Most of them keep the braced initializer on the declaration line and pack fields up to the wider limit, though `window_type` and `early_probe_reg` instead move to breaking after the opening brace. They also put `template <...>` on the same line as the declaration. That points to a changed formatter configuration (a wider column limit, and probably different template and brace-init settings) rather than anything in the test logic.

I am only reflowing, not hand-editing for style. A reformat should leave the record fields, their order, the picture sizes and the expected widths and heights exactly as they are. No test content changes. What I need to confirm is that the file still compiles, the frame tests pass unchanged, and a second formatter run produces no further edits.